Detecting whether the application runs under XWayland is unreliable. Today it only looks at the names of the X input devices, and that fails when the compositor's seat has no pointer or keyboard, as on a headless or input-less session. In that case the X server exposes no "xwayland-" devices, and we wrongly conclude we are on a plain X server. Detection should also succeed in that situation, so that behaviour meant for XWayland still applies. It must keep returning false on a real X server and when there is no connection.

Right now UnderXWayland gets the connection, checks that the XInput extension is present, queries every input device with xcb_input_xi_query_device, and returns true as soon as one name starts with "xwayland-". That device naming is the only signal it trusts. It is fine when the compositor's seat has devices, but a seat with none gives no such name, so the function returns false even though the server is XWayland.

I need a second signal that doesn't depend on input. XWayland also creates RandR outputs for the compositor's outputs and names them "XWAYLAND0", "XWAYLAND1" and so on. That doesn't hold everywhere, since wlroots-based compositors pass their own output names through. So it can't replace the device check, only back it up. I'll put each check in its own helper inside an anonymous namespace and have UnderXWayland return true if either one matches. The device helper keeps the current logic unchanged. The output helper checks that RandR is present, takes the root of the first screen from the setup, fetches the current screen resources, and asks for output info for each output using the resources' config_timestamp. It then matches names with rfind("XWAYLAND", 0), the same prefix test style the device check uses. If one output's info reply fails, I skip that output rather than give up, because the remaining outputs can still answer.

Edge cases to keep in mind. RandR may be absent, or the resources reply may be null. Both mean false, not a crash. The output name is not NUL-terminated, so I build the string from the pointer and the length. A wlroots compositor with no input devices still defeats both checks, and I'll note that in the helper's comment rather than pretend otherwise. Because the check is an OR, a real X server still returns false unless it really has devices or outputs with those prefixes. The Reply wrapper frees each reply, including the ones inside the loop.

The build must link xcb-randr and include its header next to xcb-xinput. That probably means touching the build configuration and the includes, and both still need a look. For tests, I want to pin down four cases: true with only xwayland- devices, true with only XWAYLAND outputs, false when neither is present or the extensions are missing, and false with no connection. If the project has no way to fake an X server, a manual run under a headless compositor will have to do.